The source files do not follow one layout. Some short `if` and `for` bodies sit on their own line while others share it. `template <class F>` sometimes shares a line with the function it introduces. `case` labels are flush with their `switch`, trailing comments have uneven spacing, and long statements are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the whole code base, including the benchmark source, laid out uniformly by the project's automatic formatter, so that future changes are judged on content and not whitespace. Behaviour must not change at all.

The benchmark file and the others around it were laid out by hand, and that shows. `Seconds` and `MeasureAgainstBare` put `template <class F>` on the same line as the function head. Single-statement guards, such as the `QT_QPA_PLATFORM` check in `EnsureGuiApplication` and the `LineTo` loop in `RecordGraph`, are split across two lines. The lambda passed to `MeasureAgainstBare` in `BM_RootPlotRenderAndPlay` is wrapped in yet another way. Elsewhere, `switch` statements such as `StockObjectOf` and `PenStyleOf` keep `case` and `return` on one line at the switch's own indentation. The closing `// namespace` comment has a single space before it, and aligned member comments are padded by hand. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

Rather than fixing the spots I happen to notice, I run the project's formatter over every source file at once. That way the result is reproducible and can be checked mechanically later. The visible effects are consistent:
- Short `if` and `for` bodies join their condition on one line.
- A template header gets its own line.
- `case` labels are indented inside the switch, with each `return` on its own line.
- Trailing comments get two spaces.
- Statements that are too long for the column limit wrap, as in `ReadHeader` and the `WidthOf` default.
- Short one-line function bodies like `FrameUnitsOf` collapse onto one line.

A partial hand pass would leave the mix in place, which is the very thing I want gone.

Because this is whitespace only, the edge cases are about meaning slipping in through layout. A dangling `else` after a joined `if` needs to stay attached to the right branch. I also check that the reflowed lambda in the benchmark still captures by reference and calls `Play` on the result of `Render`.

The check is simple. Everything must still build, the existing tests and benchmarks must run as before, and running the formatter a second time must change nothing.